When a sender restarts, the receiver stops passing its stream on. This happens whether the sender keeps its RTP synchronisation source or takes a new one. If the new sequence numbers are far behind the old ones, every datagram is counted late and dropped until the numbers catch up, which can take tens of thousands of datagrams. A new source whose numbers happen to sit close to the old ones is also misread.

The reorderer should recognise a restarted run, follow it in order, and count each restart separately. A short delayed burst must still count as late, and a same-source jump ahead must still count as loss.

The reorder step takes each datagram as a sequence number, a handle and a source, and hands handles on in number order through next() and takeDropped(). Its counters track lost, duplicates, late and reordered. As I understand it, anything that lands behind the window is probably treated as late and dropped. For a sender that starts over at a lower number, that is the wrong call. In the receive test, a stream at 30000 followed by one at 10000 would lose its whole second half. Only a datagram that arrives out of place should be judged late, not a run that carries on in order from a new starting point.

I want a separate count of restarts, so a new run is visible on its own and is not folded into late or lost. The hard part is telling a restart apart from late traffic. A single late datagram, or a handful held back together, still has to count as late. That is why I am adding a parametrised injection case where five consecutive numbers are each delayed by 80 past the window. It must still give five late and five lost with no resync. Every existing injection case should also assert that no resync happened, so the counter does not fire on ordinary shuffles or wraps. So a run behind the window on the same source needs to be confirmed by more in-order datagrams than such a burst before the reorderer follows it. A change of source is a much stronger signal. A different source starts a new run even when its numbers are close by, or are exactly the same as the old ones. Otherwise the same numbers would probably be taken as duplicates.

The asymmetry matters for the same source jumping far ahead. That is an ordinary gap, not a restart. The numbers in between are lost, which is 25000 − 5300 for the case I am writing, with no resync. A new source that jumps ahead is still a restart. Numbers behind across the 16-bit wrap, 65400 then 65000, have to be compared with serial arithmetic like everything else. The end of the stream is another edge. If only three datagrams of the new run arrive before draining, waiting for a full confirming run would drop them. So when draining, two in order are enough.

The restart test drives two runs of count datagrams each. It collects output as it goes and drains at the end. It expects every handle in arrival order, nothing dropped, zero late and zero duplicates, and the exact lost and resync counts. The cases are: same source far behind, same source behind across the wrap, new source behind, new source ahead, new source close by, new source with the same numbers, same source far ahead, and a new source of three at the end.

Beyond the reorderer, the receive thread has to pass the RTP synchronisation source into arrive, and the counters it exposes need the new field. A loopback test should send a restarted stream with both a new and the same source and expect one resync with nothing late or lost. Bare UDP carries no RTP header, so it has no source to pass. How that case is handled still needs a look.

A smaller related fix belongs here too. A finished receive should hand over everything that has already arrived without waiting, and it should free its port. The command tests then stop a receive with an interrupt once the sender is done, instead of relying on a fixed duration.